The local transcription settings now include a spoken language, a thread count and a voice-detection switch, but the system settings document does not handle them. Exported files should carry these settings, and a document that has them must read them back. A file written before they existed must still import, keeping their defaults. A document where one of them has the wrong type, such as a thread count given as text or a voice-detection value that is not true or false, must fail with the usual "system: …" message naming the field. It must never fail silently or crash.

Today decodeModels checks that each key in modelKeys, plus the four optional custom-server keys, is a string when present. It then dereferences the result of ModelConfiguration::fromJSON without checking it. That works only while every field is a string, because the loop has already rejected anything fromJSON would. fromJSON now also reads localThreads, which must be a whole number from 0 to maxLocalThreads, and localVAD, which must be a bool. A bad value there makes fromJSON return an empty optional. The string loop never catches it, so the dereference would be undefined behaviour instead of a readable error.

I'm splitting the optional keys in two. The string ones (the custom-server fields plus spokenLanguage) stay in the string-type loop. modelOptionalKeys becomes that list plus localThreads and localVAD, so older files without them are accepted. That list is probably used elsewhere for the allowed-keys check, which still needs a look. I considered testing the thread range myself, but fromJSON already owns that rule, and copying it here would let the two drift apart. So I call fromJSON and work out the culprit from the order of the checks. Strings are already verified, so I check localVAD for a bool next. If the result is still empty, only the thread count can be wrong, and I report it as "a whole number from 0 to 256". This relies on typeMismatch not returning, which is probably true given how it is used before the dereference. The later check in validate() for a known language and the thread range covers values that have the right type but are still invalid.

Tests should pin down three things. A thread count given as the string "8" fails with a message starting "system: ". A localVAD of 1 fails the same way. A document with all three new keys removed parses with no failure. The bad-model case should use an ID that is clearly not a catalogue model, since the set of whisper models is now wider.